The completion, failure and pause overlay menus each repeat the same window handling. Each one loads a title sheet and the shared button and frame art, centres a window, builds its sprite buttons, and sets an open flag. On leaving, each frees all of that by hand, and each updates and draws every button one line at a time. The copies can drift apart, and a new button can easily be left out of cleanup, update or draw. I want this handled once and shared by these menus, with no change to what players see or hear.

Today `FB_CompleteMenu::enter` calls `leave()` first. It then builds a title sheet from "menutitles1.png" and loads `FB_MenuButtons`. It sets the window to 304 wide, and 355 tall in race mode or 385 otherwise, centres it with `centredWindow`, and copies the two corners into members. It creates three buttons with `makeOverlayButton`, loads `FB_WindowFrame`, calls `stopChargeUpSound`, plays the laugh, takes the results and sets `open`. `leave()` returns early unless `open` is set, then deletes the sheet, unloads both art sets and deletes each button. `update` and `draw` list the three buttons one by one. `FB_PauseMenu` does the same with five buttons in a 300 by 400 window, and `FB_FailedMenu` follows the same pattern in its header. This is the same lifecycle written three times, and every list of buttons has to stay in step with three others.

I will move that lifecycle into a single panel object that each menu owns. Opening it takes the title file, the title region and the window size. It loads the shared art, centres the window, stops the charge-up sound as the old code did, and marks itself open. Each `addButton` call creates a button and also records which member pointer it filled. That lets the panel update, draw, delete and null those pointers in one place. I keep the named pointer members and do not move to an index into a panel-owned list. The menus test `isClicked()` on specific buttons, and the headers already expose those pointers through getters documented as null while the window is closed. Those getters must keep that meaning, and the window-geometry getters will read through to the panel.

Order matters in two places. First, buttons are updated and drawn in the order they are added. For the pause menu I add them as continue, restart, select level, exit, main menu, which matches the old update and draw order rather than the on-screen Y order, and I will note that at the call site. Second, the panel clears pointers that live in the owning menu. So it must be declared after those members, so that it is destroyed before them while the destructor's `leave()` still runs. I will comment that in each header. `draw` still needs the top edge for the text lines in the complete menu, so it takes that from `getY1()`.

Edge cases: closing a panel that was never opened, or closing it twice, must do nothing, which replaces the old `open` guard. Calling `enter` again must fully tear down the previous buttons before making new ones. `FB_FailedMenu`'s source needs the same conversion, and any other overlay with this pattern probably should follow. It is also worth checking whether `makeTitleSheet` and `centredWindow` still have callers afterwards.

Tests should pin down several things. The window width and height stay at 304 by 355 or 385 for the complete menu and 300 by 400 for pause, centred as before. All button getters are non-null after `enter` and null after `leave`. Repeated `leave` calls are harmless. The pause menu buttons still respond to clicks, and Escape still closes the overlay.